When a refresh removes rows, it only hides them. Their actual removal from the tree waits for later turns of the event loop. That means the tree lays its rows out once after the refresh and again after each removal step, which is wasted work on large trees. A refresh should take a first bounded share of the leaving rows out right away, ahead of its other changes, so that a single layout covers everything. Rows that need more work should still disappear from sight at once and go at later turns.

Today Refresh calls HideLeaving. It gathers the rows in m_left, plus those in m_held when there is no flood, hides them a tree at a time, and queues them in m_due or m_held for Step. The refresh therefore changes the tree only by hiding rows and adding new ones. The view lays that out, and then each later step triggers another layout. Apply meanwhile has its own inline copy of gathering m_left, m_held and m_due and taking them out in TreeRowRemoval::FewSteps. I want one routine for both, TakeOutLeaving(i_flood, i_steps). Refresh calls it with a single step and Apply with FewSteps. It gathers m_left, m_held (unless in a flood) and m_due. In a flood, top-level rows that are still in a tree stay held and hidden. Everything else goes to TakeOut with the step budget, which probably leaves the remainder hidden and due for Step.

Order matters in the removal helpers. TakeOutWorthIt currently hides the staying rows before its steps. That would make the view ask for its layout before the steps' passes, defeating the point, so the hiding has to come after the steps. The comment on Release needs updating to match how a visible view now asks for its layout at the end of the step. I need to check that the class comment and the HideLeaving declaration describe the new behaviour.

The timers should keep their meaning. m_sinceLeft restarts whenever rows leave. m_hurried and m_sincePurged reset only outside a flood. The test should pin down that the refresh turn makes exactly one step out of the tree and hides the rest. It should also check that the user sees the same thing at every turn afterward. A count of steps at the refresh turn, rather than a yes/no, captures that.